The closed-form inverse kinematics for offset-wrist arms runs a full forward-kinematics pass on every branch it produces, just to check whether the branch reaches the goal. Most branches come from an exact solve, so this costs time for nothing. Branches that the closed form itself knows to be exact should be accepted without that pass. The results must not change: the same solutions, values, configurations and order as a fully verified solve. This must hold near the wrist, elbow and shoulder singularities too. A goal whose rotation is not a proper rotation must still come back unreachable.

Today inverseKinematicsAll takes every raw branch of solveOffsetWrist and passes it to acceptPose. acceptPose rebuilds the end frame from the forward pass and checks the position, then the angle from the Frobenius norm of the rotation difference, against req.tol. It then shifts the branch by whole turns into the bounds and checks its configuration. For an arm in the offset-wrist family, most branches are exact to rounding. The forward pass and the configuration computation are only needed where the solver clamped something, chose a free joint, or lies near a singular posture where two branches meet.

So I want the solver to mark each branch as exact and record its configuration. The caller can then skip verification for those branches. I split acceptPose into reachesGoal and acceptReached, and keep acceptPose as their composition for the branches that are not exact. Another option is to keep verifying everything and only make the check cheaper. That keeps the forward pass, and the forward pass is the cost. Trusting the solver's flag is only sound if the flag is conservative. For the shoulder, a branch counts as exact only when no clamping happened and the radius is at least kIkShoulderSingular. The elbow and wrist sines get margins as well.

There are edge cases. The closed form reads the goal's axes as if they belonged to a rigid motion. A goal rotation that is scaled or mirrored would be trusted wrongly, so a rigidGoal check has to gate the fast path. It requires RᵀR to be the identity within 1e-12 and the determinant to be positive. I also noticed that analyticBranches always multiplies by T_flange_end.inverse(), even when the end is the flange. I skip that multiplication when end_is_flange holds, so that exact branches see the goal unrounded. Inside addUnique, exact branches lie away from the places where branches coincide, so they can skip the duplicate scan. I store exact and config alongside trig.

The test setup needs fullFamilyMember as a shared helper. It is the member of the family that uses every free parameter, and the existing round-trip test and the new test both use it.

The new test has to pin down two things. First, every branch flagged exact really reaches the pose far inside kIkClosedFormExact; I assert 1e-3 of it. Its stored config must also equal armConfiguration of its joint values. I sample random postures, and others within 1e-16 to 1e-4 of the wrist singularity (q4 near zero after the zero offset), the stretched and folded elbow, and both at once. Both vire_r5 and the full family member are covered. Second, the fast path must be invisible from outside. I solve once with the default tolerance, where exact branches are trusted. I solve again with a tolerance of 0.5·kIkClosedFormExact, which probably forces every branch through verification. The status, count, values, configurations and order must be identical. The reference alternates between the posture itself and a random one, so that ordering gets exercised.

Last, I check the rigidity gate. A rotation scaled by 1.001, and one mirrored in x, must both come back kUnreachable. I print the number of exact branches and the worst error so that drift stays visible.